The engine test fixture carries a long hand-written reset of global state in SetUp. It clears alert text, state flags, the current brush, fill, movement and gradient indices, every brush and fill, the effects, beats and cycling deadlines. TearDown then undoes part of it again. Other fixtures repeat their own slightly different copies of the same reset, and each one can miss a field and so leak state between tests. The fixture also defines its own helpers for encoding program instructions.

Every test should start from the same clean module state. Each fixture should set only what differs from that state and should use the project's shared ways to build test styles and programs.

Today EngineTest::SetUp does two jobs. It sets values the engine tests really need: the virtual clock at 1000, an 800 by 600 screen, the preview and controls surfaces, gStateColorChange and gStateTrails at 1, gX and gY at the centre, allocated colour effects, kNotSet edit, cue and attach lists, the two rave colour edits and a fixed random seed. It also wipes a long list of globals back to zero or kNever: gAlertText, the paint, listen, play and pause flags, the current indices, gBrushRect, every VBrush and VFill (released first), gMovements, the three effects, the beat and cycle deadlines and gStatePattern. TearDown then releases brushes and fills, closes the alert, clears gStartUp and turns the virtual clock off. The style fixture and the colour-effect fixture each have their own version of this, and they differ in what they cover. That mismatch is the real issue: a global that one fixture forgets leaks into the next test, and the order of tests starts to matter.

The plan is to reset every module to its start values before each test, in one place that the test main owns. The comment I put on the fixture points there, at tests/test_main.cpp. The modules supply the resets themselves. ComponentsResetState reassigns brushes, fills, gradients, movements and the effects, and AnimateResetState restores the beat, tap, cycle, play and listen state. With that in place, EngineTest keeps only the lines that depart from the start values. I drop the explicit zeroing and the whole TearDown, and I also drop ClockUseVirtual(true). That relies on the shared reset putting the virtual clock in place, which I still need to confirm in test main before I trust it. The same holds for the alert state: the fixture sets gStartUp to 1 so that alerts keep their text only, and I am counting on the per-test reset to clear gStartUp and the alert afterwards.

One subtlety concerns brushes and fills. The old code called Release() before assigning a fresh VBrush or VFill. ComponentsResetState only assigns, so I must check that assignment frees the old pixel data. If it does not, memory will probably build up across tests. I also keep the memsets of gEditsRave, gCueList and gAttachList to kNotSet, along with ExecuteResetEdits and AnimateResetBeats. Those set values specific to this fixture rather than start values, so removing them would change what the tests see.

The style setup gets shorter as well. The loops that copy "(None)" into the brush and fill names and the memcpy into gStyleStart become a call to the shared TestEmptyStyle, which comes from the program test library, followed by a plain assignment to gStyleStart. Assigning the struct reads better than memcpy and does the same job for a plain record.

The private Instruction, Word and SetProgram helpers go away in favour of program_builder.h. The movement program tests move to the same shared TestProgram builder, so the encoding of words, literals and instructions is defined once. Any engine test that used those helpers needs rewriting to the builder's names. That is the other part of this work, and I will go through every call site in the engine tests.

For checking, the existing engine tests should pass unchanged, including when run one at a time, shuffled, or repeated. A test that dirties beats, brushes or the alert text and is followed by one that expects the defaults would pin down that the shared reset really covers what the old fixture cleared.